In the book and periodical editors, the camera button ("视频拍照" / "视频照相") beside the cover does nothing when clicked. It should open the workstation's shared camera window, which saves a picture under the record's number. That picture should become the cover, and the camera should close when the editor closes.

In buildCover, the camera control is placed with placeControl next to the "放大图片" button. Enlarge gets wired to enlargeCover, but the camera widget is never connected to anything. So the button renders but is dead. I'll cast the placed widget to QPushButton. If that works, I connect clicked to a new openCamera slot and keep the pointer in m_cameraButton. I use a cast rather than assuming the type because placeControl returns a plain QWidget. Keeping the pointer lets showEvent enable the button only when the shell can open the camera window, the same way the master buttons are handled.

openCamera has to refuse when the number field is empty: it shows the form's missing-number notice and focuses the field. The callbacks it gives the camera go through QPointer, so a closed editor is never touched. done() closes the camera if it is open. Tests should pin down the following: the button is enabled, the camera is non-modal and parented to the editor's window, only the book save button is visible, and the camera hides when the editor closes.